Two data-driven tests in the text editor's test file repeat the same stepping loop word for word. One covers caret stops for plain Left/Right, the other covers Ctrl+Left/Right word stops. Each sets up a TEditText, walks from a start position until the caret stops moving, and collects the stops. The duplication makes the tests harder to read and easy to let drift apart. The loop should exist once, and both tests should keep their current behaviour and data.

Both test functions do the same work today. Each builds a TEditText, sets the text, and starts at `from`. It calls a step function up to 50 times, stops when the returned position equals the input, and records every new position. The only difference is which pair of member functions gets picked by `forward`: NextPosition/PreviousPosition in one test, NextWordStart/WordStartBefore in the other. Then the test compares the collected list against the "stops" column with QTEST.

I want one helper in the anonymous namespace, next to kEmoji. It takes the text, the start position, and a pointer to a const member function of TEditText taking and returning int. Each test then picks its step function with a ternary over `forward` and passes the result straight into QTEST. A member-function pointer fits better than a lambda or std::function here. The four steppers probably share the signature `int (int) const`, so both branches of the ternary have the same type, and the call site stays a single line. That shared signature is something I still need to confirm in the TEditText header. If any of them is non-const or overloaded, the pointer won't bind cleanly.

Behaviour must stay identical. That means the same 50-iteration cap so a buggy stepper can't hang the test, the same break when the position stops changing, and the returned position appended before moving on. No test data changes, so the existing rows, including the surrogate-pair emoji cases, still pin down the expected stops.